The studio header code and its tests do not follow the project's agreed formatting. Pointer and reference markers sit next to the variable name rather than the type. Lines wrap at a narrower width than the rest of the code uses. Short switch cases take three lines each. Running the formatter on these files therefore produces a large diff, which hides real changes in review.

I want these sources, the header-text reader declarations and the related tests to match the formatter as it is now configured, with no change in behaviour, so that later edits show only what actually changed.

Right now the studio header implementation writes pointers and references with the marker on the name, as in `const char *line` and `LineBuffer &buffer`. It wraps declarations such as the `Keywords` table and `formProjectFilePath`'s parameter list early. It spells out every case of the variable switch in `loadStudioHeaderFile` as a label, an assignment and a `break` on separate lines. The header that declares `readHeaderLine` and `HeaderTextFile` uses the same style, and so do the studio header and report file tests, where continuation strings are aligned to the older indentation.

The code itself is fine. The problem is that it no longer matches the formatting rules the project wants: the marker bound to the type, a wider line limit, short case labels kept on one line, and empty constructor bodies written as `{}`. Every time someone runs the formatter on these files they get unrelated churn, so I want to apply the style in one pass that contains no logic.

I'll let the formatter do the work rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would create churn again. The same reasoning rules out touching only the implementation. The tests and the `HeaderTextFile` declaration belong to the same area and would otherwise keep triggering diffs. Other files in the project may need the same pass; that still needs a look, but it can happen separately.

The one spot that needs care is the collapsed switch. I'll check that each one-line case still ends in `break`, and that `ProjectPath` still calls `formProjectFilePath(projectName_, value)` while the others move `value` into their members. That way no case falls through and the order of assignments is unchanged. The `default: break;` case must stay. In the tests, re-indenting the concatenated string literals must not change their content. Adjacent literals still join the same way, so only whitespace outside the quotes moves. I also want to confirm that aligned trailing comments, such as the one on `EXPECT_FALSE(header.testNodeName())`, still say the same thing. Where long `EXPECT_EQ` and `setenv` calls are joined onto one line, the arguments must stay identical.

Nothing else has to change in behaviour. `findVariable`, `extractValue`, `loadStudioHeader` and its environment lookup of `KSTN_STUDIO_HEADER_FILE` keep their logic. Apart from where the `*` and `&` sit, their signatures are identical, so callers and the header declarations still agree.

No new test is needed, because nothing observable changes. The existing studio header tests (all five variables read, the first line of each keyword decides, loading from the environment, project path separators collapsing) and the report file tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.